The test sources don't follow the project's house formatting. Some files put opening braces for functions and classes on their own line. Trailing comments use one space before the "//" instead of two. Array initialisers and one-line if/else are wrapped in ways the formatter would not produce. I want the test files to match what the formatter outputs, so reformatting doesn't create noise in later reviews. No test behaviour should change.

In this engine test file, the equalizer test's cases array is written with the first four cases on the opening line and the fifth wrapped under the brace. The formatter instead breaks after the opening brace and puts all five cases on one indented line. In the fade-in test, the trailing comments on the first two expectations don't line up with the comment on the third one, "done after 2 s". That third line has the longest code, so the two shorter lines each need one more space of padding to align.

This is a whitespace-only edit. The case values, tolerances and the rmsDb windows stay exactly as they are. Running the formatter over the whole tree is better than editing by hand, because it is the only way to keep the files consistent. The other test files get the same treatment: attached braces, two spaces before trailing comments, short bodies joined onto the line of the for or if unless an else follows, in which case each branch goes on its own line, and initialiser tables re-packed. I should probably check that the formatter config in the repository is the one the rest of the code follows. No new test is needed. The existing suites should build and pass unchanged, which shows that the edit touched only layout.